The roster editor has no way to fill in a plan automatically. Every duty code has to be typed by hand. Users want a command that fills the cells they allow to change and searches for a good roster for a time they choose, with visible progress. The result should be one undoable step, and the user should be told if the roster still breaks hard rules. A search still running must never leak its roster into a document that has been closed or replaced.

Today the view offers only manual editing commands, such as the duty attributes dialog, with undo and redo over the document's steps. Nothing runs a search for a roster. I am adding a menu command under ID_AUTO_FILL, handled by OnAutoFill. It asks which cells may change and for how many seconds, builds a job, and runs it with RunAutoFill on a worker thread behind a progress dialog. The view keeps a pointer to that dialog, m_pAutoFillProgress, only while a fill runs. The search runs off the UI thread so the interface stays responsive and the user sees progress during a search that can take many seconds. ApplyAutoFill takes the best result and commits it as one undoable step, so Undo reverts the whole fill at once. If hard violations remain, it reports them through IDS_AUTO_FILL_HARD_LEFT with the count. If no cells qualify, IDS_AUTO_FILL_NO_CELLS is shown instead.

The risky case is lifetime. The worker could finish after the document has closed or changed, and then apply its roster to the next document. So I am exposing AbandonAutoFill. The app's SaveModified calls it once the user has agreed to continue, after any save question, which moves into AskToSaveChanges. AbandonAutoFill stops the run and drops its result. Tests should cover these points: a fill completes as a single undo step; a fill abandoned by New or Open applies nothing; cancelling at the save prompt leaves the fill running; and the hard-rule message shows the right count.